The test helper that launches varn-unit and reads back its pseudo-terminal path, frame log and errors stores its state in private members named with an "m_" prefix and generic words: m_dir, m_arguments, m_process, m_path, m_error. That prefix style is out of line with the naming we want in the test code. The names also hide what each member holds. "path" does not say it is the pty the host opens, and "dir" does not say it is a scratch folder. Rename the private state to plain descriptive names. Nothing the tests see or do should change.

VirtualUnit keeps five private members. m_dir is a QTemporaryDir that holds frames.log and any --link or --memory files. m_arguments are the extra command-line arguments. m_process is the running varn-unit. m_path is the pseudo-terminal line the unit prints first. m_error is the message that fail() stores. The header's inline accessors (path(), tempDir(), isRunning(), error()) and most of the methods in the source file touch these members. The members work correctly; the need is only readability and consistency with a naming style that drops the "m_" prefix.

Because this is a pure rename, the behaviour must stay exactly as it is. I am choosing names that describe each member's role. scratch is the temporary folder, unitArguments the arguments passed to varn-unit, process the QProcess, terminal the pty path and failure the last error. One thing the code forces on me is that a bare "path" or "error" would clash with the public path() and error() accessors, so those two need other words. "arguments" is also the constructor's parameter name, and reusing it would make the initializer list confusing. That is why I use unitArguments and not plain arguments. The declaration order in the header stays the same: the temporary directory, then the arguments, then the process. That keeps construction and destruction order unchanged. The destructor calls stop() and still works on the process before the members are torn down.

Both files have to change together. In the header that means the inline accessors and the private declarations. In the source file it means the constructor's initializer list and waitForExit, logPath, fail, start, stop and errorOutput. frames() and waitForFrames() probably reach the log only through logPath(), but I still need to check their bodies for any direct member use. The public interface keeps the same names and signatures, so no test should need editing. A grep for the old member names across the project will confirm that nothing else refers to them.

No new test is needed. The existing tests that use VirtualUnit pin this down: start succeeds and returns a non-empty path(), frames get logged under tempDir(), and stop() ends the unit. They should build and pass unchanged. A compile error would reveal any reference I missed.